Text that arrives from the network can still make the chat and user-info views slow or misleading. A message containing line or paragraph separators spreads over several lines in a view and in the log. A letter carrying thousands of combining marks, a very long text, many changes of script or direction, or hundreds of addresses can make the layout take far too long. A name that holds a closing isolate followed by an override can reorder the text after it. Views should show every message on one line with bounded layout cost. No name should be able to affect the text around it.

Today, BreakableText does one thing. It puts a zero-width space into every run of more than 64 characters without a blank, so that one long unbroken run, whose layout cost grows with its square, can be wrapped. EscapeWithLinks escapes the raw text, turns every http(s) address into an anchor and makes the result breakable. IsolatedName only wraps a name in an isolate. That leaves several costly inputs untouched. It also leaves the line breaks in a message as they are, so one message can spread over several lines.

The unbroken run is only one of the ways a text drives layout time. Combining marks stacked on one base character are shaped together. Each change of script or direction starts another piece that the view shapes separately. Thai, Lao, Khmer and Myanmar need dictionary word breaking. Every anchor costs about as much as a short line. On names, wrapping alone is not enough: the name can carry U+2069 to close the isolate early, then U+202E to override the direction of whatever follows.

So I want one planning step that decides, for each UTF-16 unit, whether it is dropped, kept, or kept with a break point before it. BreakableText and any caller showing markup can then share it. Per grapheme cluster, it keeps at most eight marks and 32 units. It inserts breaks between clusters, never inside one, so that no unbreakable run exceeds 64. It cuts the text once a cost budget of 65536 is reached, and reports the cut so the view can show an ellipsis. That budget is twice the longest line an entry field takes. Plain letters cost one, other scripts two, and the dictionary-broken scripts five. Each change of script or direction and each line break adds 16. A caller that turns entities into single units can pass per-unit widths, so the cost reflects what the view actually shows. Separately, a OneLine helper folds every line-ending character into a blank, including U+000B, U+000C, U+001C to U+001E, U+0085, U+2028 and U+2029. EscapeWithLinks uses it and stops linking after 300 addresses. IsolatedName drops all direction controls and then isolates only when the name held one or has right-to-left letters, so plain names stay unchanged.

Edge cases: a surrogate pair must be read as one code point, and a lone surrogate must not be paired. Common and Inherited characters, such as blanks, punctuation and digits in left-to-right text, must not count as a script change. Digits after right-to-left text must count as their own direction. Non-breaking spaces and word joiners must not count as blanks. The header needs vector for the plan's units.

Tests should pin down several things. Every direction control is dropped and the name isolated once, and MnemonicText gives the same with the shortcut mark doubled. OneLine turns each break into a blank but leaves tabs alone. Ordinary text and a few accents pass through unchanged. 65000 marks on one letter shrink to eight. Long runs of letters, emoji, accented letters, no-break spaces and word joiners all stay bounded. Callers elsewhere probably need a look to adopt the plan.